The web desk's tests check the security headers (content security policy, nosniff, referrer policy, no-store) only on a few GET paths in one API test, so a page, form post, upload, redirect or refusal could lose them unnoticed. The checks should cover every route the role test walks, for every caller, and any unknown path as well. The form-posting helper in the fixture is also awkward to call, and the role test bypasses it.

Today the header list lives inside one api test, `EveryResponseCarriesTheSecurityHeaders`, which asks three GET paths as nobody and as bob. The role test walks every route for nobody, bob and ann but looks only at status, content type, the Location of a redirect and the JSON reason, so most answers never have their headers checked. I want the four expected header values in the shared fixture, in a helper that takes a response and a label for failure messages. The role test can then call it on every step, the bad-input api test can use it in place of its lone nosniff check, and the separate api test can go. To keep `/nowhere` covered I'll add it to the role test's day as a 404 for everyone. Its type is JSON, but the reason check should stay on `/api/` paths only.

The `post_form` helper now takes `httplib::Params`, an origin string and a csrf flag. Every call I know of passes `own_origin()` with the token included, and the role test builds its own url-encoded body and calls `post` directly. I'll narrow `post_form` to a url-encoded field string plus the caller, append `&csrf=` with the session token, and send it through the existing `post` with the form content type. That is the same request the role test already makes. Empty fields still send a body holding just the csrf field.

Other callers, the desk refusal, check/repair, export and file-type tests, need their Params rewritten as strings like "user=1&scan=1". Any test that uses `post_form` to leave out csrf or to send a foreign origin would lose that path, so I'll check for such callers first.